The drawing program has no undo or redo. Any edit, whether made with the mouse or typed as a command, is final, and the "changed" flag is the only record of what happened. An undo history is being added to the workspace, and the file commands have to work with it. Starting a new document, opening a file and saving must each leave the history and the call log consistent. After new or open, the history and the log begin empty and the document counts as unchanged. After saving, the document counts as unchanged at its current step.

Right now the file commands in TDateiBefehle handle the modified state by setting ab.Geaendert directly. nachLaden sets it to false. DokumentSpeichern changes Dateiname and refreshes the title only when the path differs, then sets Geaendert to false. ANeuExecute clears the document with Dokument().Leeren(), and DokumentOeffnen calls ::DokumentOeffnen into the live document. Both of those replace every figure, and each removal is probably recorded in the call log the same way an ordinary deletion would be.

Once the workspace keeps an undo history, a bare boolean is not enough. Opening or starting a document should drop the history and the log and mark the state as not changed, so nachLaden calls ab.NeuBegonnen(). Saving should record the current step as the saved one, so the modified flag is derived from that step; for this DokumentSpeichern calls ab.Gespeichert(). I now set Dateiname unconditionally and always call TitelAktualisieren. The title probably depends on the history state as well as the file name, so it has to refresh even when the path is unchanged.

The second cause is the log. If clearing or loading the document logs a `freigeben` for each old figure, the log that is supposed to start fresh fills up with noise just before it is reset. It could also show entries that belong to no step. I wrap Leeren() and the ::DokumentOeffnen call in an ObjektXML::TProtokollPause on ab.Analysator(). The pause is a scoped guard, so logging resumes even if opening fails. I pull the result into geoeffnet outside the scope so the error path behaves as before. Filtering those entries out afterwards would be more fragile than not producing them at all. On a failed open the old figures may already be gone, but nothing is logged for them. Whether the history should be reset in that case still needs a look.

Tests should check the following. After new or open, there is nothing to undo, nothing to redo, the log is empty and the document is unchanged. After saving, the document is unchanged, and undoing past the save makes it changed again. Opening a file adds no freigeben entries.